When the exported PrintOFD entry point fails, the caller only gets a bare error code. Nobody can tell why. It could be an unknown key, the wrong thread, or the Nth page not being Base64 or being too large or corrupt. It could also be a printer or file problem, or an exception. Every failure should leave a human-readable reason (in Chinese, like the rest of the messages) in the module's log, so support can diagnose problems without a debugger.

Today Run returns kPrintBadKey, kPrintNoGui or kPrintBadImages with no explanation. The catch-all in PrintOFD turns any exception into kPrintFailed, so even an exception's own what() text is lost. The printing and saving code has a few scattered qWarning calls, but most failures are silent. I want one helper from ModuleLog.h, Failed(code, reason), that records the reason and hands back the code. Then every early return keeps its shape and still returns the same code. I prefer this to adding an out-parameter to every function or sprinkling more qWarning calls, because callers keep their int contract.

The one place where the reason comes from deeper code is image decoding. DecodePageImages now needs to report which page failed and why, so I give it a QString& why that Run passes through. PageImages then has to tell apart an empty part, text that isn't Base64, unrecognised bytes, an oversized image and corrupt data. PaintPages, WritePage and SavePageImages switch to Failed as well. For exceptions, I catch std::exception first so e.what() is kept, and the ... handler logs a generic "未知异常". The test should check each bad-key and bad-image case for its return code and for the expected text appearing in the log.